When a track is replayed, some of its recorded fixes never go out. If the replay clock passes two or more fixes within one tick, only the one it has reached is sent and the ones in between are lost. The same happens on a looping run that passes the end: fixes between the last one sent and the end are dropped before the pass is closed and the run starts over. Anything that consumes the replay expects every recorded fix exactly once, in the run's order, so these gaps must go. Positions the resampler only interpolated may still be skipped.

Today `qx_player_on_timer_text` calls `position_at` for the current time. When the point it gets differs from `g_engine.last_timer_point`, it emits that point and remembers it. There is nothing about what lay between the two. At a fast replay rate, or on a track with dense fixes, the clock moves past several fixes in one `kQxTickMs` tick, and only the last of them is emitted. In the looping branch of `tick_at`, once the search runs off the end, it sends the stop and start markers and jumps to the opposite end of the `time_index`, so the tail of the pass is lost the same way.

The fix is to walk the index between the last sent point and the new one and emit each fix in between, in the run's direction, before the new point. In speed mode I walk `distance_index`, otherwise `time_index`, to match how the player orders its points. I locate both ends with `index_position_of`, step by +1 or -1 from `running_direction`, and skip the endpoints themselves. The last one went out before, and the new one is emitted by the caller. Points with `inserted` set are resampler in-betweens and are skipped. I could shorten the tick instead, but that only makes gaps rarer without closing them, and it costs more timer traffic. Walking the index makes it exact.

There are guards to get right. `last_timer_point` survives from one run to the next, so walking from it into a new run would replay stale fixes. I need to record the run it was sent in (a new `last_timer_run` on the engine, reset to -1 in `qx_players_reset`) and walk only when it matches `p->run_number`. If either point is not found in the index, I send nothing extra. If `(to - from) * step` is at most 1, the points are adjacent or the new one lies behind the last, for example after a seek or a direction change, and again nothing extra goes out.

For the loop, the end-of-pass handling has to happen inside `tick_at`, before `qx_send_stop_marker`, so the tail goes out inside the pass it belongs to. `tick_at` is also called from elsewhere, for example from `position_at`'s look-back at `now - kEndLookBackMs`, and those calls must not emit. So I thread a `timer` flag, defaulting to false, through `position_at` into `tick_at`, and only the timer handler passes true. In that case I take the end of the run's direction from the mode's index. If that end is not the last sent point, I emit the passed fixes up to it, then the end itself unless it is inserted. What happens to `last_timer_point` after the wrap still needs a look, so the next tick does not walk back across the whole track.

A test should replay a track whose fixes are closer together than one tick and check that every non-inserted fix is emitted once, in order, in both directions and in speed mode. It should check that resampled points may be missing. It should check that a looping run emits the tail fixes and the end fix before the stop marker. It should also check that the first tick of a new run does not emit fixes left over from the previous run's last point.